When rows for an ASCII export come from the history a page at a time and the read fails partway, the export still writes and commits the file. Rows after the failure are blank. It should instead write no file and report why the rows stopped.

Today ExportAscii loops over count rows, calls rowAt(i), formats each row with Log_AddASC and writes it. At the end it commits the replacement and takes any error from replacement.ErrorString(). When the history period stops giving rows, RowAt probably returns an empty row and records an error. The loop cannot see that error, so the file is committed with padding rows. The operation context now carries a rows-failed callback and a RowsFailure() accessor, and the CSV and dBASE writers use it. The ASCII writer needs the same check. I fetch the row first and only then ask RowsFailure(), because the failure is set by the fetch itself. If it is non-empty I break before formatting.

After the loop, a non-empty reason takes priority: I mark writeFailed, use the reason as why, and skip Commit so the old file stays in place. Otherwise Commit runs as before. Cancellation keeps its partial file. That is a separate case and this change leaves it alone. A test should feed a rowAt that fails partway and check three things: no target file appears, the error text carries the reason, and a normal run with an empty reason is unchanged.